The chip lock code spends several lines building a placement description field by field before each call to `writeFileIn`, in both `lock` and `save`. This is part of a wider tidy-up of this code and its comments, and it makes the two call sites harder to read than they need to be. Both should read more compactly, and their behaviour must stay exactly the same.

Today `lock` declares a `tPlacement`, sets `keepExisting` to true and points `lockedFd` at `mFd`. It then passes that to `writeFileIn`, so the placeholder lands only where nothing is, and an `EEXIST` loops back to lock the other run's file. `save` sets `heldFd` to `mFd` and `lockedFd` to a local `fd`, and every other field keeps its default. I want each call to build the placement inline with braces instead.

That depends on the field order of `tPlacement`. It must be `heldFd`, then a second field both calls leave at -1, then `keepExisting`, then `lockedFd`. I still need to check that order in the header. I also need to confirm that -1 and false match the defaults the old code relied on, and that any field after `lockedFd` keeps its default. If `tPlacement` gains a constructor or its fields are reordered, these calls would silently mean something else, so that is the risk to keep in mind. A test should still pin down two behaviours. First, a placeholder never replaces an existing file, and the run locks that file. Second, after a save the lock is held on the new file.